Some table keyboard shortcuts fail on certain setups. If a translation gives a table key's keys as text that does not read as a single key, the shortcut ends up bound to nothing useful. The key should then fall back to the English keys. Ctrl+N (new game) and Ctrl+Q (exit) also do nothing on platforms that bind no standard New or Quit keys. They should work everywhere and ask exactly what the menu items ask.

Right now keysOf builds a QKeySequence from the translated text and falls back to the English source only when the result is empty. A translator can write something that parses into more than one chord, or into a chord whose key is Qt::Key_unknown. That is not empty, so it gets used, and the control loses its key. I'll accept the translation only when it parses to exactly one chord with a known key, and use the source otherwise. Checking count() == 1 first makes indexing [0] safe and also rejects multi-chord sequences, which the table never uses. I also want other code, such as tests or tooltips, to ask which key a named control has without repeating the lookup, so I'll add a small lookup by control name that returns an empty sequence for unknown names.

The desktop keys come from QKeySequence::New and QKeySequence::Quit. Their bindings depend on the platform, and some platforms leave them unbound, so the shortcut is empty there. I'll spell them out as Qt::CTRL with Key_N and Key_Q. They still go through the menu actions and stay gated on the action being enabled and visible, so they ask what a click asks. Tests should press F5 and Ctrl+N, check that both ask before dropping the game and that answering No keeps the bid box and state, and check that Ctrl+Q closes the window as Exit does. A translation check under a temporarily installed language would probably be worthwhile too.